The LS-DYNA reader refuses time-history databases. Opening with kit format 32 fails with SYS_ERROR_ENUM ("type= 32"), so users cannot load the per-state node and element subset histories these files hold. The same library also ignores the spot-weld ("swforc") and nodal contact ("ncforc") force text files that sit beside a d3plot family. The library should open format 32 databases and expose their results as history datasets over all states, and it should expose the force files' data too. Other unknown format codes must still be refused. Repeated opens and closes must not leak or carry state over.

Today vdm_D3DLibOpen accepts only VDM_D3DLIB_D3PLOT. Any other format, including VDM_D3DLIB_TIMEHISTORY, closes the file, sets SYS_ERROR_ENUM and reports "type= %d". A comment there says time-history databases are read by a branch of their own. That is no longer the plan. The shared header-reading path through vdm_D3DLib_OpenLSTC3D already does most of the work, so the format check should let 32 through while every other code still fails.

The new features need state on vdm_D3DLib that lives as long as the library does. There is an integer vector of step numbers and double vectors of times and values for the spot-weld data. There are dictionaries that map entity ids to index positions for the element and node subsets, and dictionaries that key the time and step datasets. I create these in vdm_D3DLib_Construct next to times and gridfun. Their null checks go into the existing creation-failure test, so a failed allocation still reports "Creation Failure" through Fail.

vdm_D3DLib_Destruct has to end each of these objects and null the pointer, following the pattern already used for times. There are seven of them across three container types. Writing seven near-identical blocks is noisy, so I loop over initializer lists of pointer-to-pointer, one loop per type. That needs <initializer_list> and the vsy_Dictionary header. Ending an object and setting the pointer to null keeps a second Destruct harmless.

Per-open data must not leak into the next open. FreeOpenData already resets counts like ngeom and numstates, so that is where the per-open cleanup belongs. I call vdm_D3DLib_ClearShared and vdm_D3DLib_FreeHist there. They probably empty the dictionaries and vectors and free the history buffers, but their exact scope still needs a look when I write them. With that in place, closing a time-history open and reopening as d3plot starts clean.

Remeshed families ("d3plotaa" ...) belong only to state databases. After OpenLSTC3D, the AppendRemesh loop would otherwise also run for a format 32 open and go looking for siblings that make no sense there. I add format != VDM_D3DLIB_D3PLOT to the early-return condition, alongside code, parent and stopped. That is simpler than teaching AppendRemesh about formats.

Several tests must change. The existing settings test expects "type= 32" to be refused; it should now use some other unsupported code, such as 25, and expect "type= 25". The test fixture's open helpers need an optional format parameter. They also need a per-case folder and a closeQuietly helper, so one test can run several open and close cases. New tests should pin down these things. A format 32 open defines HIST.STEP.T:1, HIST.TIME.T:1, INDX.NODE.T:1 and INDX.ELEM.T:1 plus the history datasets. A time-history open produces no REMESH children. Opening, closing and reopening leaves no stale index or history data. The fuzz harness should open each input under both formats, and it should write members that start with "swforc" or "ncforc" as those text files instead of as d3plot members.